The command-line send tool spends much of its run waiting on things that say nothing more about the messages. After the relay has queued every message, SendAll still waits for the reply to QUIT, or for the deadline if the relay stays silent. Tools should be able to return once QUIT has been sent, while the relay still gets the whole QUIT. Library users who want the full goodbye keep today's behaviour by default.

Today SendAll runs its own event loop until every message has a result and the session is over. That means it waits for the relay to answer QUIT and close, or for the deadline. For a tool, the reply to QUIT says nothing more about the messages: they already carry their 250 replies. So I want an option that lets a caller return as soon as QUIT is written. I'll make it a new trailing parameter, an enum QuitReply with Await and DoNotAwait, defaulting to Await so existing callers keep today's behaviour. kestravo-record's Send then passes DoNotAwait.

The risk is that returning early drops QUIT before it leaves the socket. The test has to pin that down with a ScriptedRelay, which answers only from the test thread's event loop. First, SendAll returns one result with code 0 whose reply contains "queued as Q1". Second, the relay is not yet Finished, which proves we didn't wait. Then I spin a bounded QEventLoop, polling every 5 ms with a 10-second cap, until the relay reports Finished. Finally, I check that Unexpected is empty, so the relay received QUIT intact. The implementation of the early return in SendAll, making sure the QUIT write is flushed and the socket outlives the loop, still needs a careful look.